The global-name check test has its own private helper that compiles a chunk and runs the checker on it. Other tests need the same "compile this script, give me its problems" step, so each would end up with its own copy. The test should use a shared support routine for this. The long-file line-number case should keep asserting the same single warning, which names line 65600.

Today the test file has an anonymous-namespace function, warningsOf, that calls ScriptCompiler::compileChunk. If that fails, it returns the compiler message. Otherwise it feeds the unstripped chunk to a GlobalNameCheck rooted at the test data scripts directory and returns that check's warnings. Keeping this here forces every other test that wants the same answer to duplicate it. So I move it behind a support header, support/ScriptProblems.h, as scriptProblems(source, path). The source comes first, and the path is probably optional, which suits callers that only care about compile errors. The support version probably has to keep the same GlobalNameCheck root and the same compile-error behaviour, and I still need to check that.

With the helper gone, this file no longer needs toolchain/GlobalNameCheck.h directly, so that include goes and the support header comes in. Whether ScriptCompiler.h and ProjectBuilder.h are still needed depends on the other tests in the file. I'll leave them for now. The lineNumbersOfLongFiles case must still pin the exact message for the misspelt tuchClick at line 65600 of a 70000-line CRLF file. That is the proof that the shared routine gives the same results past the 65535-line mark.